Tests cannot currently observe a background-opened store during the window before its reading thread knows its calendars. We want a test-only way to hold the reading thread at that point, so behaviour while calendars are still unknown can be tested deterministically.

In readInBackground, the reading thread sets up a guard that notifies loadedChanged_ as it finishes. It then goes straight on to tidied(root, keeping), watches folders and learns the calendars. Existing hooks let a test pause before checking files or before writing the index. No hook pauses earlier, so a test that wants to act while the store still knows no calendars depends on timing. I'll add another TestHook held in a NeverDestroyed, following the pattern of beforeCheckingFiles. A static setter on Store, documented in the header, will set it. The hook is called right before tidied.

A test will likely block in the hook and then destroy or stop the store. So after the call I check jobsStopping() and return early, letting the guard still notify waiters. When the hook is empty it should do nothing, and the path stays unchanged. A test should pin two things. While the hook holds, the store reports no calendars. Once the hook is released, the calendars appear. If it fits the test design, a third check is that stopping during the hold ends the thread cleanly.